Today `k720ctl table` can only make a new comparator table file (`new`) or check one (`check`). It cannot read the table out of a K720 or send a table file to it. For that you still need the GUI's reception and transfer pages, so scripts and headless setups cannot back up or load the instrument's 200 entries.

The command should gain `table get --out FILE.csv` and `table put FILE.csv`. They should behave exactly like those pages, with the same messages and checks. They should refuse bad destinations before touching the instrument. Ctrl-C should stop them cleanly after the entry in progress.

Right now the table command's dispatch table holds only `new` and `check`. Anything else ends with "unknown table subcommand", and the top-level usage names only those two. Neither subcommand speaks to the instrument. They take the common options but ignore them. The reception and transfer logic already exists as engines (`TableReceptionEngine`, `TableTransmissionEngine`) that the GUI pages drive with an observer. Other commands in this binary already use `PrepareCandidates`, `PrintScanFailure` and `StopSignals`. So what is missing is a command-line driver around those engines, not new protocol code.

The engines report progress and the end from worker threads through observer callbacks. The command thread has to wait for those reports and for stop signals at the same time. I'll use an eventfd that the observer writes to on each report. The main thread polls it together with the signal descriptor from `StopSignals`. A small `EndReport` template keeps the end under a mutex and wakes the poller, so both directions share one wait loop, parameterised by the engine's counter getter (`Received` or `Acknowledged`). A condition variable would be simpler for the wakeup, but it can't be waited on together with a signal fd. That is why I'm using poll. An EINTR from a stopped-and-continued process just loops. Any other poll failure stops the engine and falls through to `Join`. The counter goes to stderr only when it is a tty, and the line is cleared at the end.

A stop signal asks the engine to stop after the entry in progress and sets the exit status to 130. A Stopped outcome with no signal still exits 1. The start itself, including the scan, runs under `signals.Run` with a stop token, so Ctrl-C during scanning also works. If the signal arrived while the start was succeeding, I call `Stop` once more in case it raced.

For `get`, everything that can fail without the instrument has to fail first, with exit 2. That covers a missing or unreachable parent folder, a parent that is a file, and a destination that `files::KindOfDestination` says is a folder, fifo or device, since opening a fifo could block after the table was read. The `--names-from` file is loaded and parsed the same way, and its message is printed under a "--names-from" header. The instrument keeps no names, so entries default to "No Name" unless they are copied index by index from the old file. The received text goes through `ParseTableText` because that catches out-of-bounds counts. A failing parse prints the editor's message and writes nothing. On success I print the page's "Data received." message before writing the file.

For `put`, the file is loaded, parsed and rebuilt with `BuildTableText`, as the editor's Transfer builds it, before any scan. A stop during transfer leaves a partial table in the instrument, so the message and help say to send it again. The help also says to wait a few seconds first, since the instrument may take the bytes of a new command for an entry while it still expects the rest.

The usage texts must change: the subcommand list, the exit status line gains 1 for instrument failures and 130 for interruption, and the "needs a subcommand" hint names all four. The main command listing gets two lines as well. Tests should pin several things down. The usage-error cases must exit with 2: a missing `--out`, a missing folder, a folder or fifo as output, a fifo or missing file as `--names-from`, and `put` with no file. An unknown name such as `send` still gets the unknown-subcommand error. A put-then-get round trip against the simulated instrument should check the exact command sequence, the five-byte records, and that limits survive with names either "No Name" or taken from `--names-from`.